The store code still calls the operating system directly when it removes scratch databases and journals, and when it opens and closes a database file to change its header. Those calls go around the shared file layer that the backup and safe-file code are moving onto. Tests therefore cannot make them fail, and the header change reads `errno` after the fact. I want the store's file handling to go through the same layer. A simulated failure should then reach it, and the refused, failed and in-use paths could be tested with their outcomes unchanged.

Today `removeDatabaseFile`, the journal cleanup in `rebuildReadable` and the scratch handling in `CompactOwnDatabase` all use `QFile::remove`. `changeHeader` encodes the path itself and calls `::open` with `O_RDWR | O_CLOEXEC`. It decides between `refuseLocked()` and `ToggleResult::Failed` by reading `errno` for `EACCES`, `EPERM` or `ETXTBSY`, and it closes the descriptor with `::close` on both the lock-failure path and the normal path. None of this passes through the fileio layer. That layer keeps a table of system calls made on first use, and tests can replace entries in it or inject failures. So no test can force these store paths to fail, and reading `errno` some time after the call depends on nothing in between touching it.

My plan is to route these calls through fileio helpers, as the backup code and the safe-file code are doing. I use a removal that tolerates a missing file for the best-effort cleanups: a database plus its journal, and the stale journal of the damaged file before the rebuilt one replaces it. Those cleanups ignore failure today and should keep doing so. `CompactOwnDatabase` is different, because it must know whether the stale `SBaseAux.mdb` could be deleted. There I use a removal that reports failure, so the `DbErr::InUse` return and its "no se puede eliminar el archivo" description still follow. For `changeHeader`, the open hands its error number back through an out-parameter, and the refusal check tests that value rather than `errno`. The `fcntl` locking stays as it is, since the layer offers no wrapper for it that I plan to use.

I considered keeping the direct calls and only saving `errno` into a local. That would fix the ordering concern but still leave these paths out of reach of the replaceable call table, which defeats the purpose. The edge cases are small. The scratch path may not exist, which the existing `QFileInfo::exists` guard covers. The journal may be missing in every cleanup. The descriptor must be closed through the same layer on both exits of `changeHeader`, so a replaced close sees every call.

Tests should check several outcomes. An injected `EACCES`, `EPERM` or `ETXTBSY` from the open yields the locked refusal, and any other errno yields `Failed`. A failing removal of the scratch file makes `CompactOwnDatabase` return `DbErr::InUse` with the path in the description. A missing journal during cleanup causes no error. The other store files that still call `::open`, `::close` or `QFile::remove` directly probably need the same treatment and still need a look.